CompareContent and CompareSampled both open the two files to compare with the same steps: open the first side, stop with its reason if that fails, then open the second side and stop if that fails. The two copies already differ in small ways, and any future fix to how a pair is opened has to be made twice. I want the pair opened in one place, shared by both comparisons, with no change in what either comparison reports when a file is missing, unreadable or of the wrong kind.

Today each comparison calls openSide twice. If the first call returns an invalid UniqueFd, it returns why. Otherwise it opens the second side, with follow fixed to false, and checks that one too. CompareContent passes follow1, keeps size1 and size2, and passes small. CompareSampled passes false and true, and it hands the same `unused` variable to both calls as the size out-parameter. That is harmless, but it means the two copies are not the same shape.

I'll add a helper in the anonymous namespace that does both opens and returns a std::pair of UniqueFd. When the first side fails, it returns an empty pair; in that case why already holds the first side's reason. Each caller then binds the result with a structured binding and needs only one check, on `two.valid()`. That works only if a default-constructed UniqueFd is invalid and the type can be moved, so I need to check both; std::move also needs <utility>. I'm keeping one check in the caller rather than passing back a flag or an optional, because the existing validity test already carries that meaning. Because the helper takes two size references, CompareSampled gets separate unused1 and unused2 instead of passing one variable twice. The second side still never follows links, and why is still filled by whichever openSide call failed.

Nothing should change in behaviour, so the existing comparison and move tests should keep passing. A test worth pinning down is one where the first file cannot be opened: the result must carry that side's reason, and nothing should be read from the second side. A matching test where only the second side fails should return the second side's reason. Other work going in alongside this, such as the test fixture helper and the combo box sizing, is independent of this change.